The test harness that runs a real Dovecot for the mail-fetch tests keeps its own copy of the process plumbing: finding programs, picking a free loopback port, forking and waiting for the listeners, stopping the whole process group, making a self-signed certificate, and reading the log tail. A silent-listener helper sits inside one test file too. We now want a second real server in the tests, a Postfix that checks SMTP logins against Dovecot, so this plumbing needs to be shared. Dovecot also has to offer an auth socket that Postfix can reach, with a path the tests can read.

Today the Dovecot test server does everything itself. In an anonymous namespace it has FindProgram, which searches four fixed bin directories. It has FreePort, which binds to port 0 on loopback and reads the port back, and Accepts, which tries a connect. It also has a small WriteFile. Start forks, puts the child in its own process group, and execs dovecot with -F -c. It then polls for up to 20 seconds until every port accepts. If the child ends early, it reports "dovecot ended at once" with the log tail. Stop sends SIGTERM, waits up to 10 seconds before SIGKILL, signals the whole group, and then waits until the port stops accepting. The TLS branch builds an openssl command line and runs it with std::system. The fetch tests also define their own SilentListener with raw sockets.

None of this is Dovecot-specific. A Postfix harness would need the same fork, wait for ports, group kill and certificate steps. Copying them a second time would mean two places to fix when the timing or the cleanup is wrong. So I want to move them into a shared support unit, ServerProcess. It will hold a CServerProcess that owns the child, plus free functions FindProgram, MakeCertificate and Tail, and a CSilentListener. Dovecot then becomes a thin user of it. I could keep the helpers local and have Postfix include the Dovecot header, but that ties an SMTP server to an IMAP one for no reason.

In the class, m_pid gives way to an m_process member. Start keeps its m_setupError check, gathers m_port and m_startTlsPort (if it is nonzero) into a port list, and hands the argv, the ports and an output file in the root folder to m_process.Start. On failure it appends LogTail to whatever error the helper gave. The helper must therefore keep what the old code did: refuse a zero port, name the program in the message, run the child in its own process group, and leave the error text ready for a log tail. Stop just calls m_process.Stop. I need to check that the helper still ends leftover mail processes, since their held connections are what the restart tests depend on. It must also wait until the port is free again, so a restart on the same port does not race the old listeners. LogTail reduces to Tail of dovecot.log, and Tail should keep the old 600-byte limit.

For the certificate, MakeCertificate(m_root) has to write cert.pem and key.pem into the root folder, because the ssl_cert and ssl_key lines in the config and CertificateFile() all point there. It should report failure so the existing "openssl could not make a certificate" setup error still fires.

The new need is the auth listener. I will add a "service auth" block with a unix_listener at AuthSocket() and mode 0666. That way Postfix, which probably runs as a different user, can connect to it. The header gets an AuthSocket() accessor that returns the root folder path joined with auth-client, so both the config and the Postfix harness use the same path. The header includes ServerProcess.h for the new member, and the fetch test drops its local socket includes and class in favour of CSilentListener.

For tests, the existing Dovecot fetch tests over plain, STARTTLS and implicit TLS, plus the restart cases, should pass unchanged; that shows the move kept the behaviour. The silent-server tests should still time out or cancel with one message, and that checks CSilentListener. A Postfix test that logs in over SASL through AuthSocket() would then prove the socket works end to end.